The Compare tab's clickable in-cell buttons, hit areas and menu handling are built into the Compare table alone. A new Plug-ins tab and a library's plug-in section need the same behaviour. Make this table behaviour shareable so both screens act the same way, without changing how Compare works.

Today CompareView connects to signals that CompareTable declares itself: buttonClicked, menuRequested and primaryAction. Button hits are CompareDelegate::Hit values, whose contains() checks the icon hit area with a margin. The plug-ins views want the same enlarged button targets, the same tips and the same double-click primary action. Copying all of that into a second table would let the two drift apart. So I am moving the signals and hit testing into a general ButtonTreeView, with a general CellButton in place of Hit. CompareTable will probably derive from it.

A general view cannot know the delegate's enum, so buttonClicked has to carry the button part as a plain int. CompareView then needs a small lambda to turn it back into CompareDelegate::Part before calling its own handler. menuRequested and primaryAction can stay direct connections. The tests must change from Hit to CellButton and still pin down three things: disabled buttons on an offline copy, clicks at the edge of the enlarged target, and the row under a clicked button staying unselected.